Tables or columns whose names hold characters a Go identifier cannot contain, such as "max-access", "reply-to", "order item_no" or "price$", currently give struct and field names that are not valid Go. The safety check then refuses them, so these tables cannot be generated at all. Such names are common in real schemas. Generated names should instead keep only identifier characters and stay exported, so "max-access" becomes "MaxAccess" and "price$" becomes "Price". The gorm tag should still carry the real column name, and the JSON name should stay the camel case of the database name.

Today the header says StructName and FieldName are exportedGoName of the camel case of the database name, and that characters Go does not allow pass through as computed and are refused later by checkModelSafety. That refusal is the problem: a single hyphen, space, dot or dollar sign in a name blocks the whole table. Rejecting these is simpler than fixing them, but it pushes users to rename their schema, and GORM only needs the tag to name the real column. So I drop the characters a Go identifier cannot hold. I do this after the camel case has title-cased the letter that follows them, and before exportedGoName, so word boundaries survive ("reply-to" gives "ReplyTo"). A result that is empty or starts with a digit still gets the "X" ("-2fa" gives "X2fa", "--" gives "X").

Edge cases need care. Per the new test cases, an en dash does not start a new word, a combining mark is not a letter, and the JSON name keeps the original punctuation. Names that collide once characters are dropped still pass through as computed, and checkModelSafety still refuses them before writing. The header comments for ColumnField, ModelTemplateData and prepareTemplateData need to describe the new rule. The idiomatic model builder should use the same naming so both paths agree. The tests should pin the exact names for these cases. They should also check that the generated files build against real GORM and that every column maps to exactly one field.